In full screen, the player's transport controls should span the whole screen with a small margin. Today they stay centred in a narrow column, as they do in a window. Leaving the empty sides unused looks wrong on a large display.

Right now PlayerTransport works out its side inset from its own width alone. updateMetrics passes width() to PlayerChrome::centringInset to set the layout margins, and mousePressEvent uses the same inset to decide which clicks it accepts. Going by width only, the chrome cannot tell a big window from full screen, so it always centres a column of at most kMaximumColumnWidth. What the inset really depends on is state of the widget, probably whether its window is full screen. So I am changing centringInset to take the widget itself. A second flag passed next to the width would be the other way, but every caller would then have to look up that state on its own. The layout margins and the click hit-test both call it, and they must keep agreeing, otherwise clicks in the side bands get accepted or dropped wrongly.

The PlayerChrome side and any other callers, such as the header, still need a look so they follow the new signature. I also need to check that toggling full screen triggers a resize, or some other path that re-runs updateMetrics. A test should go full screen on a 1920-wide screen and check three things. The seek bar and the button row should sit 24 px from each edge. The header margins should be 16. Going back to a window should bring the column back within kMaximumColumnWidth.